The text editor widget can colour text, but it has no way to draw a box around a range of bytes that follows the text as it is edited. Features such as showing the partner of the tag at the caret need to highlight a few ranges in their own colour, and those highlights must stay on the same text when something is typed before them. Callers also need to clear such highlights and ask which ranges are currently highlighted, for example to move or remove them later.

Today TextControl only exposes text colours, which sit on the Scintilla indicators starting at INDIC_CONTAINER and use textColourSlots of them. Boxes around ranges are a different kind of thing, so I want a small fixed number of separate kinds, markSlots of them, each with its own colour. Scintilla indicators already move with edits, so I don't have to track positions myself. I only need to put the mark indicators after the text colours', at INDIC_CONTAINER + textColourSlots + slot, so the two never share an indicator. A small helper in an anonymous namespace keeps that arithmetic in one place.

defineMark sets the indicator to INDIC_STRAIGHTBOX with the given colour, a light fill alpha of 70 and a stronger outline alpha of 200, and draws it under the text so the glyphs stay readable. addMark and clearMarks select the indicator as current and then fill or clear the range. Reading the marks back is the fiddly part. I walk from `from` to `to` using SCI_INDICATOREND for the end of each run and SCI_INDICATORVALUEAT to tell whether that run is marked. Only marked runs go into the list, as pairs of start and length. If INDICATOREND returns a position at or before the current one, the loop could stall, so in that case I treat the rest up to `to` as a single run. Every run is also cut off at `to`, so nothing is reported past the range the caller asked for.

A test should put two marks on "<p>x</p>", one over 0–3 and one over 4–8, and check that marks returns exactly those ranges in order. It should check that another slot reports nothing, that inserting "ab" at the start moves both ranges by two, and that clearMarks leaves the slot empty.